Styled lettering with a glow halo ends in a hard straight line where the halo reaches its box edge. On the "presents" card and the title words this shows as a visible rectangle. The halo should fade smoothly to nothing at every side of the box.

A Lettering is a premultiplied colour image plus an alpha plane. place_lettering composites it as p = premul + p * (1 - alpha), and lettering_colour and lettering_mask turn it into a masked picture. A glow wide enough to reach the box boundary is cut off there, so a hard seam appears wherever the halo still has coverage at the border. For pic_presents, lowering the glow radius from 8 to 4.5 helps, but it does not guarantee zero at the border. I want a general fix that works for any lettering.

I'll add fade_edges(Lettering&, width). It takes each pixel's distance to the nearest side, min over x, y, w-1-x and h-1-y, and turns it into a smoothstep factor from 0 to width. Both alpha and premul are multiplied by the same factor, so straight colour stays consistent and the composite formula stays valid. Border pixels get a factor of 0. The fade also reaches letters that sit near the edge, so callers should keep margins wider than the fade. Boxes smaller than twice the width fade everywhere, which is acceptable.

I'll apply it with width 4 in pic_presents and to the inner lettering in pic_title_word before it is placed. A test should check that alpha and premul are zero on the border rows and columns and unchanged at distance width or more.